When a ZIP's local header disagrees with its central directory entry, sfxbuild only notes it as a reason to rebuild and carries on. The rebuilt archive then follows the directory. The disagreement can be another name, another CRC or other sizes. Listers and unzip tools differ on which of the two records they trust, so such an input is ambiguous and should be refused with a message that gives both values. The same goes for a signed data descriptor whose CRC contradicts the directory. ZIP64 entries whose local sizes are saturated must still be accepted when their real sizes agree.

Today readArchive stores, for each entry, the local header's name, CRC and two 32-bit sizes in a RecordPlace. walkAgainstDirectory compares them with the directory entry, and any difference becomes a note, meaning a reason to rebuild. Sizes are skipped when both local fields are 0xFFFFFFFF, on the assumption that the header is in ZIP64 form. The local CRC and sizes are also skipped for entries flagged with a data descriptor. A rebuild writes everything from the directory, so the output silently picks one side of a contradiction. A user who unpacks the original with another tool may get different files. I want that contradiction to be an error instead.

Making the local checks strict breaks the ZIP64 shortcut. A local header may saturate only one of its size fields, and "both are 0xFFFFFFFF" is not a comparison at all. So I widen localCompressed and localUncompressed to 64 bits and resolve them from the local extra field before comparing. The local ZIP64 field always carries both sizes, uncompressed first, whichever field is saturated, which differs from the directory's field. When it is at least 16 bytes long I take the 64-bit values for the saturated fields. When it is shorter I fall back to readZip64Field, reading it as the directory's field is read. When no ZIP64 field exists the saturated values stay, and they disagree with any directory size, so such an entry is refused rather than guessed at. The extra field starts after the local name within localVariable, so I slice from localName to the end. A malformed record whose length overruns the extra field is skipped.

I keep the exemption for descriptor-flagged entries. Their local CRC and sizes are whatever the writer knew at the time, often 0 when writing to a pipe, so they prove nothing. The name check applies to every entry, though. For those entries the descriptor must agree with the directory instead. descriptorLength already refuses a signed descriptor that has the right CRC but other sizes. Until now, a signed descriptor with another CRC simply fell through, and the walk then saw bytes nobody lists. That gave only a vague outcome where the fault is plain. Now a signed descriptor with a mismatched CRC throws and names both CRCs.

An unsigned descriptor has to stay recognised by its CRC. Without a signature, a wrong CRC means I cannot tell whether it is a descriptor at all. So in the unsigned form a mismatch still moves on to the next try instead of throwing. The one-in-2^32 chance of random bytes matching the CRC is now stated in the comment.

The error messages need CRCs in a readable form. I add a small hex32 helper that prints eight lowercase hex digits, used both in descriptorLength and in the walk. Each local-header message starts with the label and "is damaged: the local header of" the entry. It then gives the local value and the directory's value, so a user can see which records disagree. The block comment above walkAgainstDirectory is reworded too: it no longer lists local names or sizes as mere notes, and it adds the descriptor rule.

Tests should pin down the following. An entry whose local name differs is refused. So is one whose local sizes differ, and one whose local CRC differs, each with the exact message. A ZIP64 local header with only the compressed field saturated, and a 16-byte ZIP64 extra, is accepted. A saturated local header with no ZIP64 field is refused. A descriptor-flagged entry with zero local sizes and a correct descriptor passes. A signed descriptor with a wrong CRC is refused. Existing tests that expected a mere note for mismatched local names, sizes or CRCs probably need to be turned into refusal tests.